When the config folder cannot be created, or exists but cannot be read or written, the start-up warning names the folder but never says why: no "Permission denied", no "Read-only file system". Someone with a broken setup has nothing to go on. The same unwritable folder can also produce two warnings, one at start-up and one when settings fail to save. Each folder warning should carry the system's reason, and each unwritable folder should be reported once per run, whichever part of the program notices it first.

Today `CheckFolders` appends a slash to `ConfigFolder()` and tries `std::filesystem::create_directories`, passing an error code it then ignores. If that fails and the folder still does not exist, it shows a fixed message. Otherwise, if `ReadableWritable` fails, it shows another fixed message. Neither message has a reason. Separately, the settings file reports a failed save through `SayWriteFailedOnce`, using `SystemErrorText`. That guard only stops repeats within the settings file. It does nothing about the start-up check, so one read-only folder can be reported twice.

I will keep the `std::error_code` and append `SystemErrorText` of its value to the first message. `create_directories` can probably return false without setting the code, so I fall back to ENOENT rather than print an empty reason. For the second message I read `errno` at once after `ReadableWritable`, before anything else can overwrite it. This assumes `ReadableWritable` leaves a meaningful errno, probably from `access`, and I still need to check that. For the repeats, I want one shared, mutex-guarded set of folders already reported, used by both `CheckFolders` and the settings file. The settings side should defer to that set only when the failure is really about the folder (EACCES, EPERM, EROFS, ENOENT, or a failed `create_directories`). Ordinary file errors should still be said. The key has to drop trailing slashes, because `CheckFolders` adds one and `parent_path()` does not.

A test should check three things. A read-only or unmakeable config folder gives exactly one warning in a run. That warning contains the system's reason text. A later settings save into the same folder adds no second message.